The game always takes its sounds and tune from the da/ folder next to its own binary, and its soundfont path is fixed to one Linux location. Players and packagers need a way to point the game at a different data folder from the command line, e.g. `--data DIR`. When that folder has no da/, the game should refuse to start with a clear one-line message.

Today SdlPlatformOptions carries only the sound font, scale, fullscreen and similar settings. Open hands BasePath() straight to the constructor as the data root, so nothing the player types can change where da/ is looked up. I'm adding a dataFolder string to the options, where empty means the game's own folder. The command-line parser fills it from --data, and PlatformOptionsFor copies it across. Open then resolves the folder through a DataFolder helper, which takes BasePath() and the requested folder. If that gives nothing, Open sets error to a single line naming the folder and --data, and returns null before any window is opened. A wrong path is a usage error, and it should not look like a display failure. I'm also updating the comment on Open to list this new failure case.

While I'm here, the default sound font comes from SoundFontPath() instead of the hard-coded TimGM6mb path. That is probably so the lookup can vary by system, and its behaviour still needs checking. Tests should pin a few things down. An empty dataFolder must still load the game's own data. A folder without da/ must give the error and no platform. And --data=DIR must parse the same as --data DIR.